Asking for every match of a query on the screen should use the same search as counting and choosing a match: the same order, the same skipping of offscreen rows that cannot hold the text, and the same picture-caption fallback for text queries. Today the match-collecting structure keeps only the first twenty for error messages, so it cannot give back a complete list.

Today `Matches` counts every match but copies only the first `kListed` into `listed`, plus the one a "#N" picks. That cap is right for `matchesIn`, where a long list should not be copied just to count it. `allMatchesIn` has to return every match, so it cannot use this structure as it stands. I would rather not keep a second walk over the snapshot for it, because the order, the whole-list rows and the caption fallback would then live in two places. So I give `Matches` a `listing` limit next to `wanted`. It defaults to `kListed`, and `kEvery` (the largest `size_t`) means no limit. `Matches::add` then compares `listed.size()` with `listing` instead of the constant, and the comment on `listed` changes to match.

On the other side, `matchesOnePass` becomes `addMatches`, which fills a `Matches` passed in by reference rather than building its own. A single `matchesFrom` takes a prepared `Matches`, does the text pass, and does the caption pass only when nothing matched, the query is by text and the purpose is not Type. Both entry points can then probably share it. While I am here I replace the header's `isWithin` with `View::isDescendantOf` in `Driver::activate`. I also reuse `ScreenReader::trimmedView` instead of a local copy. A test should check that a query with more than twenty matches returns all of them through `allMatchesIn`, in finder order, and that `matchesIn` error lists still stop at twenty.